When OpenJob refuses an unsupported printer model, the error message names only the model name, for example "CJV300-160 Plus". Users and support cannot tell which model number the ticket carried. The message should also give the model number, so that a wrongly set or mislabelled model can be spotted directly.

Today the refusal of model 7020 reads "Reredir.uze: Printer model \"CJV300-160 Plus\" not supported yet" and stops there. The name comes from ModelName and the number from Model, and the two can disagree. One example is a ticket that sets Model = 99999 next to a name like "JV33-160". The text then points at a printer that looks supported, and nothing shows the number that was actually rejected. I want to append " (model number N)" to the refusal, putting the number after the name rather than replacing the name, because the name is what users recognise.

The wider ticket checks test a negative number (-2) and a name with control bytes, which must come out escaped, for example \x1B and \x0D. So the formatting has to print the signed integer and keep the escaping of the name. This host-interface test should pin the exact new text for 7020. It should also keep checking that no record is written, that the progress message stays "OutputPlugIn: OpenJob failed", and that the host still holds the job until CloseJob.